The shared amount reader treats every field the same way. It always rejects zero, and it accepts negative values and amounts of any size. A balance can't be entered as 0,00, while order amounts and percentages accept negative or oversized numbers. Each kind of field should get its own limits.

Right now betrag(text) strips blanks, parses the text, and rounds half-away to two places. It then refuses the result only when it is zero. Beyond that, nothing about the number depends on which field it was typed into. So the rule that fits bookings, where zero is meaningless but negatives are fine, is forced on every caller. I'd rather keep one parser and pass it a small options struct: whether zero is allowed, whether only positive values count, and an optional upper bound. That is better than adding separate readers or re-checking the value in every caller. Named constructors for auftrag (positive, at most 999999999.99) and prozent (positive, at most 100) keep call sites readable. buchung and saldo need matching factories.

All the checks run on the rounded cents, so 0,004 becomes zero, and 999.999.999,995 rounds past the order cap. When nurPositiv is set, it overrides nullErlaubt. Every existing caller has to pass options, or get a sensible default, so I still need to review them. A table test should cover every field type, including thousands separators and "12.50" staying 12.50.